A second start of Ankerhus should hand over to the copy that is already running, but the guard that does this is too trusting and too quiet. The running copy treats any connection to its socket as a request to show its window. It never reads or answers that request, so the new start cannot tell whether the hand-over worked. When it cannot connect for any reason, it deletes the socket and takes over, even from a copy that is alive but slow.

Wanted:
- The channel lives in a private per-user place.
- Each end checks that the other belongs to the same user.
- Requests are proper, bounded lines that get a clear reply, within time limits.
- Every failure is logged instead of being silently ignored.

Today `eneinstansNoegle` builds the server name from the effective uid and the first 12 hex digits of a SHA-1 of the data root. `overtag` then tries to connect for 500 ms. If that works, it writes "vis\n", waits for the bytes to go out and returns false. If it fails, it assumes a stale socket, calls `QLocalServer::removeServer`, and listens with `UserAccessOption`. The `newConnection` handler emits `visOnsket` for every pending socket without reading a byte. Nothing is logged. If `listen` fails, the start silently runs unguarded.

The weak spots come from that shape. Any process that can reach the socket can make the window appear, and a garbage line does the same as a real one. The starting side gets no answer, so it reports success blindly. Every connect failure is treated as "nobody there". That includes a timeout against a copy that is merely busy, which pulls the socket out from under a live owner.

So I'm replacing the name with a real path. `main` will ask for one under the data root and log any note. If no private directory can be had, it logs the reason and passes an empty path, and `overtag` then simply runs without a guard.

On the client side I'm splitting contact into its own step with four outcomes: Ingen, Uvis, Fremmed and Overdraget.
- Only `ServerNotFoundError` or `ConnectionRefusedError` count as Ingen, meaning the socket is free to replace.
- Any other connect failure is Uvis. It is logged, and the start runs without touching the socket.
- After connecting, I read the peer credentials and compare them to our euid. If the other end cannot be identified or is not ours, I abort without sending anything, log it, treat it as Fremmed, and replace the socket.
- Otherwise I send an encoded Vis request and read the reply against one shared deadline of 1000 ms and at most 256 bytes, so a hung copy cannot stall the start. A missing or non-ok reply is logged but still counts as a hand-over, because the other copy does exist.

On the server side, `modtag` runs the same peer check and aborts strangers. It caps the read buffer at `kMaksLinje` and arms a `kTidsfristMs` single-shot timer per socket. `laes` peeks for a newline and rejects a line that reaches `kMaksLinje` without one. It parses the line with `fortolkAnmodning` and answers with an ok or rejected line.

A "besvaret" property marks a socket as answered, so that nothing is answered twice and the timer knows what to do:
- If the timer fires on an answered socket, the other end never left, so I abort it.
- If it fires on an unanswered socket, I reject it for not sending a whole line in time.

I call `laes` once straight after accepting, because data can arrive together with the connection and no `readyRead` may follow for it. Pulling these steps into `modtag`, `laes` and `afvis` beats growing the old inline lambda, because each step now has its own failure and log line.

The encoding and parsing of lines is probably shared with the other side and with the fuzz harness. A new "kanal" target should check the following:
- No line at or over `kMaksLinje` is accepted.
- No embedded `\n` or `\r` is accepted.
- A line encoded again reads back the same where it still fits.
- A parsed request survives re-encoding.

Beyond fuzzing, tests should cover these behaviours:
- A slow writer is rejected on the timeout.
- An over-long line is rejected.
- A valid Vis request emits `visOnsket` exactly once and gets the ok reply.
- A start facing an unresponsive socket leaves it in place.